Game startup still has a placeholder where the database set's spare effect tables should be filled. The Game needs its own copy of the character and screen effect tables so it can build the templates for reversed play, with start and end swapped. These spare copies should also not outlive a reset of the database to its defaults.

Right now cEdDatabase owns m_vCharaEffect and m_vScrEffect. ResetEffectNone makes sure each table has at least one entry and sets entry 0's m_nType to 0. InitGame only carries a comment saying the spare tables, frame tables and effect templates get built once their layer exists. I'm adding two spare vectors to the database. They are not stored, so they must not take part in the load/save iteration over the ten lists. A copy method fills them: CharaEffect goes into the first, ScrEffect into the second. I use assign over the full range, so calling it again replaces any earlier contents instead of appending to them.

SetDefault should clear both spares. That way a reset never leaves the copies stale next to fresh defaults. The Game calls the copy right after LoadAllDatabases succeeds and before BuildCharaEffectTemplates and BuildScrEffectTemplates, which probably read the spares.

A test should check three things. After the copy, each spare matches its source in size and contents. A second copy does not append. SetDefault leaves both spares empty.